When the destination disk fills up during a batch run, the fallback that writes a file's channels one at a time often fails anyway. Files split ahead on other threads keep holding disk space, and split-ahead work keeps going. Also, when putting a file that was split ahead in place hits a lack of space, the retry is not done channel by channel. Once a file finds no room, the space held by the files after it should be freed and no more splitting ahead should happen, so the slow fallback has a real chance to succeed.

Today, in `process`, placing a file that was split ahead can throw a destination error. If that error is a lack of space, I only clear `usable` and call `splitHere` with `job && job->lackOfSpace`. That flag is not set on this path, so the retry probably writes all three channels at once again. Inside `CarryOut`, when writing all three together runs out of room, the unfinished files are removed and it falls back to `CarryOutChannelByChannel`. Nothing tells the run, though, so the later turns' outputs, split ahead and waiting, still take up the disk.

I want a single hook on `SplitControl`, `noRoom`, called just before any channel-by-channel write, and pointed at `Ahead`. It goes there rather than into the catch in `process` because `CarryOut` finds the lack of space deep inside the split, where only the control is known. `splitHere` therefore takes `Ahead` and the turn instead of bare `Workers`. `noRoomAt(turn)` lowers `m_spaceFailedAt` with a compare-exchange loop, since several threads may report at once and the earliest turn must win. Then it calls `dropFrom(turn + 1)`, so the current file itself is kept and only the ones after it are abandoned and split again in their turn. Whatever else reads `m_spaceFailedAt` to stop splitting ahead still needs a look to confirm it honours the lowered value. The placing path must also set `job->lackOfSpace` so the retry goes channel by channel.

A test should fill the destination while later files are split ahead. It should check that the failing file still completes channel by channel, that later files' pending outputs are freed rather than placed out of order, and that those files are then split in their own turn.